Four draw paths (terrain, models, block batches, plain render objects) each send the flashlight to the shader as nine separate "spotlight.*" uniforms, and they repeat the degree-to-cosine conversion of the cut-offs. The copies can drift apart. The spotlight should be uploaded one consistent way everywhere.

Right now TerrainRenderer::draw, Model::draw, BlockBatch::draw and RenderObject::draw each set spotlight.position, direction, diffuse, specular, constant, linear, quadratic, cutOff and outerCutOff by hand. Three of them convert the cut-offs with kDegreesToRadians. BlockBatch multiplies by a literal 0.017453292f. The copies agree today, but any new field in the shader struct would need four matching edits. I'll give ShaderProgram a setSpotlight(const Spotlight&) that sets all nine uniforms and does the cosine conversion in one place. The header then needs gameplay/Lights.h for the Spotlight type. The source file needs Transform.h for kDegreesToRadians, plus <cmath>. I'm putting it on ShaderProgram rather than a free helper in one renderer because every caller already holds a shader and uses its setVec3/setFloat.

Each caller keeps its own guard: the null check, Model's spotlightOn flag, and BlockBatch's else branch that zeroes diffuse and specular. Those stay outside the helper. A test should check that the uniforms get the same values as before. That means cutOff and outerCutOff arrive as the cosines of the degree angles, in BlockBatch as well.